Several hooks and rules are named after raw stat, state, skill or class numbers, for example ScaleByStat357Common, Class704To709RuleHook and ClampPathSpeedInState96. A reader has to look up each number to learn what the code does. They should be named for what they mean, with the same behaviour and the same exported entry points under the new names.

Today ScaleByStat357Common and ScaleByStat357Common2 both use a helper that returns early when the unit is null or the kind is not kScaledValueKind. Otherwise it reads kStatValueScale through D2COMMON_GetUnitStat and gives up if the factor is zero. When the rule does not apply, each function falls through to its own host routine, at 4F870 or 6AB20. The constant already carries the meaning, so I'm renaming the helper to ScaledByValueScaleStat and the two functions to ScaleByValueScaleStatCommon and ScaleByValueScaleStatCommon2. I'm doing the same for several of the other number-named hooks: Class991 becomes Charger, Stat141 becomes DeadlyStrike, State96 becomes SlowPathState, State18 becomes MovingState, and the skill 424 alt-state and 704–709 rules get descriptive names too.

The extern "C" stdcall wrappers are renamed along with them. Anything that binds them by symbol, such as the site tables that list the MrvnIn_ entries, probably needs updating as well, and I still have to check the hook registration. No logic changes. The existing tests only switch to the new names and should keep passing. This one still expects the first and second results per case and the ScaleValue call with 150, 100 and -40.